Building a Document sizes the parser's nesting depth from the length of the input, roughly one level per two bytes. So any large JSON text, even a flat one, makes the parser reserve depth bookkeeping proportional to its size. That memory is wasted for nearly every real document. Ordinary documents should parse with the normal default depth. Deep nesting should still be accepted, as deep as the text allows, and only documents that actually need it should pay for the extra room.

Today the load lambda sets depth to the larger of t.size() / 2 + 1 and simdjson::DEFAULT_MAX_DEPTH. It reallocates the parser whenever capacity or max_depth falls short, then parses. The bound is correct, since every nesting level takes at least two bytes. The cost is the problem: a multi-megabyte flat array forces a depth allocation in the millions. Because the call to allocate passes the maximum of the requested and current depth, a parser that has seen one big document keeps that oversized depth afterwards. I want the common case cheap and the deep case still allowed. I could try to measure nesting with a pre-scan, but that duplicates simdjson's work, and the pre-scan would have to skip over strings correctly. Simpler is to parse at DEFAULT_MAX_DEPTH first and retry at the text-derived bound only when parsing returns DEPTH_ERROR.

So I'll wrap the allocate-and-parse step in an inner lambda that takes a depth, and call it twice at most. Points to watch: the retry keeps the same padded/copy behaviour, and a MEMALLOC from either attempt still reaches the existing bad_alloc throw. For tiny texts, t.size() / 2 + 1 can be below the default, but then the first parse can't hit DEPTH_ERROR anyway, because the text is too short to nest that deep. Tests should check three things: a document nested just past the default depth still parses, a large flat document parses, and malformed deep input still reports its real error.